Large searches in the search pane bog down. When a search turns up very many hits, on the order of a million, each hit currently costs several separate heap allocations: its record, its name, and its annotation when it has one. Merging each new batch into the sorted result list also probes positions spread across the whole list. Memory use, allocation time and cache misses all grow with the hit count. I want many-hit searches to collect and sort results noticeably cheaper. The result order has to stay the same: names sorted with A–Z folded, and equal names kept in arrival order.

Right now every SEARCH_FOUND message in the collector does a make_unique of a SearchHit, assigns the name into a std::string, and allocates a unique_ptr string for any non-empty annotation. The index path and parent path are already shared through shared_ptr, but that still means refcounting and a control block. HitRow owns its hit through unique_ptr, so rows are moved and never copied. For a million hits that adds up to a few million small allocations, and freeing them when the list is cleared costs about the same again.

My plan is to give each search one store that owns everything the hits point to. Hit records and name bytes come from a monotonic arena, and the path and annotation strings go into a deque, where elements never move once added. SearchHit then holds a string_view and const string pointers. HitRow becomes a plain key plus a const pointer, so rows can be copied and TakeHits can insert them instead of moving. Because the window reads hits while the worker keeps adding, the store has to stay alive and must not relocate anything, and an arena with a deque meets both needs. TakeHits also hands back the current store as a shared_ptr so the model keeps it alive. StartSearch has to call a Reset that drops the pending rows, starts a fresh store, and clears lastIndexPath_ and lastParentPath_; otherwise those two could point into a store that has been discarded. An empty name gets no allocation and becomes an empty view.

In MergeHitBatch, each new hit's upper_bound currently runs over the whole tail starting at `from`. I will gallop forward from `from` with doubling steps until a row sorts after the hit, then binary-search only within that bracket. The probes stay near the previous place, and the result is the same, because the bracket always contains the upper bound. The existing stable-sort test only needs to build its hits through a store. It should still check that batch-by-batch merging gives exactly the stable order, including equal names and empty names.